The per-VM backup road in the worker needs answers from the job manager client that it cannot get today. It has to know the job's backup level and whether it is incremental. It needs the subclient's last successful full job and the last successful non-full job after it, kept apart for backup copies of snapshots and for other jobs. It also needs the name of an operation type, the replication record of a VM in a failback job, and a way to drop all of a job's clean-up strings at once. Without a kept job history there is no base for a following incremental.

The job manager client already covers per-VM progress and clean-up strings through setVMStatusProgressPercentage, AddCleanupString and RemoveCleanupString, each with a fault table operation under the "jobmgr." prefix. It also covers phases, events, pending causes and additional resource requests. It has nothing about the job's backup level and keeps no history per subclient. The worker's road cannot decide between full and incremental, and CheckAndConvertJobToFull has nothing to compare against.

I'll add a small road section to the class, implemented in its own vsJobMgr_history.cpp. The level gets a name, ZTBkpLevel, as a plain int where 1 is full and other values are incremental or differential. isIncrBkp is true only for level 2, so a differential is not treated as incremental. getLastSucessfulBkpJobId keeps the shape its callers expect: out-parameters for the full and the non-full job ids and times, plus a snapToTape switch. The spelling is odd but callers use it as is. The lab does not keep times, so both come back 0. When nothing qualifies, the ids are 0 and the result is still 0. When the history cannot be read, it returns kHistoryUnreadable, which is 8, and zeroes the ids so no caller builds on stale values. I considered returning a bool, but isError and isOK already judge int codes elsewhere, and a distinct code lets the worker tell "no base yet" apart from "could not ask". That distinction matters because the first must convert to full and the second should probably fail the VM. The call also gets a fault table operation, "jobmgr.getLastSucessfulBkpJobId", like its neighbours.

The history needs a writer. A job that ends well should become the base for the next incremental, so I'll add a private RecordInHistory, annotated LOCKS_EXCLUDED(mutex_) like AppendPhaseLine and WriteEvent, because it writes a file in the job's lab folder. The non-full job counts only if it comes after the last full. A new full therefore resets the incremental slot to 0. Snapshot backup copies and other jobs are kept apart so one does not serve as the base for the other.

ClearCleanupString takes back every clean-up string the job left, for the case where a dead job's leftovers are already gone. After it, ReadCleanupStrings should be empty. It gets the fault operation "jobmgr.ClearCleanupString", and I'll update the header comment that lists the operations. getOpTypeStr names operation types 4 (streaming backup) and 59 and 60 (the storage-snapshot ones), for log lines and the convert-to-full decision. getReplicationIdForFailbackVM returns the job's replication record, or 0 when it has none. The app manager's getVSAReplicationInfo then reads that record. The header needs <ctime> for time_t.

Elsewhere, the app manager gains the getVSAReplicationInfo reader and the worker gains the road methods that call into this section. The job end path must call RecordInHistory only on success, and I still need to check where that path lives.

Tests should cover these cases. A subclient with no history returns 0 with both ids 0. An unreadable history returns 8, isError is true and the ids are 0. After a full and then an incremental, both ids are reported. A later full clears the incremental slot. Snapshot and non-snapshot histories do not mix. isIncrBkp is true only at level 2. ClearCleanupString empties ReadCleanupStrings. Both new fault operations trip their calls.